When the working set is only partly read and SaveAs is given a path that cannot be opened, it reports the unread-table refusal instead of -2. A bad path should be reported first, as it is for any set. A refused SaveAs must leave no file behind.

Today SaveAs first asks our own handle_, through CfgPrepareSave, whether the set is partly read, and returns kCfgUnreadTable if so. Only after that does it call CfgOpenConfig on newPath and return -2 when that fails. So for a partly read set the caller never learns that the path itself is bad, while a fully read set reports -2 for the same path. I want one order for every set: open the target first, and only then ask handle_ whether the save is allowed. A separate path check would duplicate what CfgOpenConfig already decides, so I move the open earlier instead.

Opening earlier means the refusal branch now holds an open target, so it has to call CfgCloseConfig(target) before it returns kCfgUnreadTable. The -2 return now comes right after the attempt to open the target, before CfgPrepareSave is called on handle_. The test should pin three things on a set whose reread failed. A missing folder gives -2. A valid path still gives kCfgUnreadTable. The refused copy.qmp must not exist afterwards. That last check depends on CfgOpenConfig with flag 0 not creating the file on disk, which I still need to confirm.